The prompt dialog does nothing today. It ignores its title, message, button labels and "don't show again" key, and setting its text has no effect. Callers that ask the user to confirm something get an empty window. The dialog should show the given title, message and yes/no buttons over a darkened main window, and close on Escape or the close button. When a key is given, it should offer a "don't show again" checkbox whose choice is remembered between runs. Without a key, the checkbox should not appear and the dialog should be sized to fit. Text should update when the language changes.

At present the constructors just pass the parent to QDialog and mark every other argument unused. The destructor is defaulted, setText discards its argument, and cancel only calls done(1001). So the class has the right interface, but nothing is drawn, nothing is wired, and the "don't show again" key is never read or written. The form class for the prompt already exists, and I need to build on it: create it in the constructor, call its setupUi with the title, text and button labels, and free it in the destructor.

The look should match the app's other popups. That means a frameless, translucent, application-modal window, centred on the parent when there is one. It should fade in with the shared fadeInWidget helper and put up the main window's backmask. The close button and Escape both go through cancel, which keeps the existing 1001 result code. cancel also starts a fade-out that hides the widget when it finishes, and it lifts the backmask. Yes maps to accept. No maps to reject only when noText is not null, since a one-button prompt has nothing to connect there.

For the key, I read an integer check state from QSettings under a fixed "Globals" group and apply it to the checkbox. I also set dontShow when it is Qt::Checked, so the dialog skips the fade-in and backmask; the callers probably check dontShow themselves and skip exec. The default QSettings constructor picks up the organisation and application names the main window sets in its constructor, so this should land in the same store as the window's own settings. That is worth confirming. I write the state on every stateChanged rather than only on accept. That way ticking the box holds even if the user then presses No, Escape or the close button.

With no key, I hide the checkbox and shrink the window. The new height is the caption widget's height, plus the bottom of the yes button, plus a margin of 10 times scaleFactor. The central widget gets the remaining height below the caption. This relies on the form placing the buttons above the checkbox, which I should check against the form layout.

Every backmask call is guarded on pMainWindow. The main window's destructor now nulls that pointer, and prompts that are still alive can be destroyed after it during teardown. The destructor removes the backmask as well, because a prompt that closes by accept or reject never passes through cancel. Another popup may remove the backmask while this prompt is still open, so focusInEvent puts it back unless dontShow is set. changeEvent calls retranslateUi on LanguageChange.

A test should cover these cases. Construct the dialog with a key, toggle the checkbox, and read the value back from settings. A second dialog with the same key should then report dontShow. A null key should leave the checkbox hidden and the window shorter. Pressing Escape should give result 1001, and setText should change the label. Creating the dialog with no main window must not crash. The test should also confirm that the image paths the form uses exist in the compiled resources, which the resource test already scans the sources for.